Faxing does not work at all. The fax service only remembers where "FAX.MDB" is supposed to be, and it stays switched off because no fax server exists on this platform. As a result, reports cannot be sent as faxes, the workstation's fax settings cannot be read or saved, and the dunning mailings never reach anyone. The service should open or create the fax database and let the report run queue faxes. It should know the destination of the next fax. On a station allowed to use the modem, it should send queued mailing faxes on its own and record each result, so mailings work end to end.

Today FaxService is a thin shell. InitFaxDatabase stores the path of "FAX.MDB", and m_off starts true and stays true. StopMailing asks a probe whether a mailing runs, asks the user, and calls a stop callback; it is const because it changes nothing of its own. Nothing else reaches a database, settings or any sender. The cause is plain: there is no fax server and no transport, so the service has nothing to turn on.

I want the service to become the single owner of faxing. It holds the workspace and the open database (m_workspace, m_db), the station identifier and the profile its settings are read from, the transport, the server, and the current FaxDestination. It also becomes the report run's fax output by deriving from report::ReportFaxService. The report code then queues rows, installs and removes the fax printer, and asks for or sets the destination through one interface. I do not want to pass loose callbacks into the report layer.

For the server I keep the operation names the program already calls (InitDonneeFax, LanceTimer, ActiveFax, MiseEnVeille, Quit) on an abstract FaxServer, so another implementation can be plugged in with setServer. The concrete QueueFaxServer gets the database and settings as functions rather than pointers. The service can reopen or close the database, and the server then sees the current state on each round. LanceTimer only starts a 30-second QTimer when the settings have a modem. Tick returns 0 unless the server is awake, not busy, has a database, has a modem and the station is allowed. It only sends sendable mailing faxes, writes one "ResultatMailing" row per claimed fax, and calls faxDone so the dunning can lower its count. An m_busy flag keeps a slow round from overlapping the next. Exceptions from a round are swallowed in the timer, since a failed round sends nothing twice. ActiveFax recovers claims older than an hour left by a stopped station. The transport is shared and replaceable; a modem station without one probably falls back to the HylaFAX client.

StopMailing loses its const because confirming an interruption now also makes the server quit, not just mark pending faxes. available() is true only when the service is not switched off and the database opened, so a failed open keeps the service off, as before. mailing() reports mailingMode, which the dunning sets while a mailing runs. That flag decides whether a queued fax is picked up by the server or left for the fax manager. The mailing window hooks (showMailingFax, openMailingWindow, closeMailingWindow) and askDestination stay as std::function members, so the service carries no UI.

Callers will need a look. The start-up code has to call setStation before InitFaxDatabase and perhaps install a transport. The shutdown path calls StopMailing on a non-const service. The report run must receive the service as its ReportFaxService. The header now includes FaxDatabase.h, FaxSending.h and the report services, and it forward-declares QTimer.

Tests should pin down the following. The fixture writes an ini with UTIL=/P1/, sets station P1, initialises a temporary folder and expects available(). A 25-page report queues three files of ten, ten and five pages, with the number's spaces stripped, Concepteur set to P1 and files under FIC/. A mailing fax and a non-mailing fax are queued with the transport answering busy twice. One Tick then reports one sent fax and one faxDone call, two transport jobs with the prefixed number "00102", one busy result row and one error row. The non-mailing fax is left waiting for the fax manager.